Reading recent commits for the brain context is unreliable today. libgit2 is initialised and shut down on every call, which disagrees with how the store's git module handles it. A project whose repository sits on a different filesystem from its parent directories also gets no commit history. Commit listing should work in both cases and be consistent across the codebase.

Right now each GitRepo constructor calls git_libgit2_init and its destructor calls git_libgit2_shutdown, so every call to recent_commits spins libgit2 up and tears it down. The comment I'm adding says the store's git module keeps libgit2 alive for the whole process, so that churn is out of step with it. If two of these objects overlap, or the store uses libgit2 at the same time, the reference counting becomes fragile. I'll make the init a function-local static inside the constructor, so it runs once. Then I'll drop the shutdown, because the store's module already owns the process lifetime. The destructor still frees the walk and the repository.

Separately, git_repository_open_ext is called with flags 0. With those flags, discovery does not search past a filesystem boundary. A root on a mounted volume, or a temp dir, can then find no repository and return no lines. Passing GIT_REPOSITORY_OPEN_CROSS_FS fixes that. The brain sync test should still see exactly the 12 commits. It creates them with git fast-import at fixed timestamps one second apart, so the ordering is deterministic.